The .docx body reader keeps its own bookkeeping of open complex fields, meaning begin, separate and end. It uses that to decide whether run text belongs to a field's instruction, which is hidden, or to its result, which is shown. This logic lives privately inside the DOCX reader, so the binary .doc path or any other reader cannot reuse it, and it is easy for the two to drift apart.

The field-nesting behaviour should live in one shared place in the Word model. Text visibility must stay exactly as it is today. At the same time, the "not a Word document" status should be renamed to WrongFormat throughout the Word loaders.

Right now DocxBodyReader keeps a std::vector of a private FieldPart enum. On fldChar "begin" it pushes Instruction, but only while the stack has fewer than 64 entries. On "separate" it flips the top entry to Result if the stack is non-empty. On "end" it pops if the stack is non-empty. showsText() walks the whole stack and hides text if any open field is still in its instruction part, so a nested field's result inside an outer instruction stays hidden. Both w:t and the other text-producing run children check it before appendText.

I want to move this into a small model type, FieldNesting, under the word model directory, with begin(), separate(), end() and showsText(). The private enum and showsText() then disappear from the header, and the reader just delegates. A shared model class is better than a free helper left in the DOCX reader because the binary reader probably has the same begin/separate/end marks, though I still need to check how it handles them today. The class has to keep the current edge cases exactly. The depth cap of 64 must stay, along with today's mismatch where a begin dropped at the cap is followed by an end that pops an outer field. I'll keep the same simple semantics rather than invent new ones. A stray separate or end with nothing open has to be a no-op.

Alongside this, the NotWordFile status becomes WrongFormat in the body reader, the header comment, the file loader, the storage/FIB failure mapping and the package reader. Any test or caller matching on the old enumerator needs updating too. Tests should pin down several cases. Instruction text is hidden and result text shown. Nested fields inside an instruction stay hidden. Unbalanced separate and end are harmless. Visibility after hitting the cap should match today's behaviour.